The clock, signal-set, ask-mode, time-point and keeping-result types now belong in a shared "asking" layer instead of the drill module. The progress store still refers to them through drill, which ties exam and drill code to drill's names. The progress store should use the shared types so it can serve both drill and exam.

Today the progress store's constructor and `systemClock` take and return `drill::Clock`. `knows` and the `CodesOfSet` callback are keyed by `drill::DrillSet`. The header includes "drill/clock.h", and the keeper overrides return `drill::Keeping`. These types now live in the asking layer as `asking::Clock`, `asking::SignalSet`, `asking::AskMode`, `asking::TimePoint` and `asking::Keeping`. So I switch the store's signatures, header include and declarations to those names. I keep them as plain renames rather than adding aliases in drill, because aliases would hide which module owns the types.

The behaviour stays the same: `systemClock` still wraps `saneSystemTime`, and `knows` still returns true when no `codesOfSet_` is given. Drill-only types such as `CardStates`, `Answer`, `SessionRecord` and `DrillChoice` keep their drill names. The test helpers (`fixedClock`, `testCodes`, `newSession`, `flagCard`) and the damaged-file tests need the same renames. Those tests should still pass unchanged in meaning, with every write returning `Keeping::Saved`.